Several tests each carry their own hand-rolled code for reading a whole file, or writing a small one: ifstream plus stringstream in the boot-log test, fgetc loops in the image and media tests. These should use the project's shared file helpers, so file I/O in tests is done one way everywhere and the boilerplate goes away.

The boot-log test's Log() helper opens "qordxbootlog.txt" with a binary ifstream and copies rdbuf into a stringstream. It does this so it can compare CP932 bytes and CRLF line endings exactly. One test also pre-creates an old log with a scoped ofstream. I'll replace the read with platform::ReadWholeFile into a std::string, declared in platform/paths.h. That helper is already what the image and media tests move to in place of their fgetc loops. I'll replace the stale-log setup with the fixture's Write helper. I assume Write comes from test::InScratchDir, but that needs a check. With both changes, the fstream and sstream includes can go.

ReadWholeFile must read in binary mode, so no CRLF translation happens, or the byte-exact log comparison breaks. That also needs a look. If the file is missing, Log() should still yield an empty string, as the old code did. Probably the target is left untouched in that case. The old setup wrote in text mode, and Write may write "an earlier run\n" differently. The test only needs the stale content replaced, so that difference shouldn't matter. The existing assertions that the header, sections and lines are CP932 with CRLF already pin the behaviour down.